After a state change, the incremental repair of additive heuristic costs can leave wrong costs on atoms that make each other in a cycle once the only way into that cycle is gone. Such a goal should come out as a dead end. The repair's reported work should also count moved action prices.

Today, when an atom's cost rises during a run, the repair handles it in two steps. The first rise in a run takes the offer as it stands, even though that offer may read costs that move later. Only a second rise, tracked per atom through `risen` and the run's mark from `next_run_mark`, drops the cost to kNone. For p and q, which only make each other once e is gone, each one's offer rests on the other's stale cost. Probably the first step lets them keep or trade costs that no longer exist. Instead, I'll make every rise drop the atom to kNone and queue it at its offer's key when the offer is not kNone. The atom then regains its cost only from offers that are still there. This removes `risen`, `run_mark`, `next_run_mark` and their wrap reset from the Repair and its Run.

I'll also have `stores()` count each price that moves. A one-disjunct action's price lives in its tally, so its offers get worked through even when the log hardly grows, and a caller weighing the run should see that work. The test adds e, p and q, with actions p_from_e, q_from_p and p_from_q. The walk goes none, some, none, some. Goal q must cost 2 where e holds and be a dead end (-1) where it does not, including after coming back from a state where e holds.